The registry store tests have grown with overlapping cases, and each builds its own TestWorld. The damaged-hive test is a candidate for removal: its name promises an unwritable-database check it never makes. The wanted outcome is a leaner suite that keeps the behaviour guarantees that matter.

Today this test writes 8192 bytes of 'x' over the current user's hive file. It then expects OpenKey and CreateKey on "Software" to return kBadDb, expects LastErrorText to mention "damaged", and checks that the junk file is left byte for byte. Its name also speaks of an unwritable database, but nothing in the body exercises that. The neighbouring test on a read-only local machine hive probably covers the refused-write side. The same trimming is going on in other suites: the NamedEvent tests are being merged into one, and a startup test is being dropped.

I am deleting the test rather than renaming or extending it, so no store code changes. Before I do, I still need to check that some other test pins the two guarantees it holds. The first is that a damaged hive yields kBadDb with a readable reason. The second is that the user's file is never replaced. If neither is checked anywhere else, a later store change could quietly overwrite a damaged file, and I should keep a smaller assertion somewhere.